The string helpers for formatting, trimming and building error-box text sit in the UI layer, yet non-UI code uses them: probe tests, the CUPS test workspace and Windows system-error text. They belong in a base text module so that such code can format strings without reaching into UI.

Right now this file pulls in the UI text header only so that SystemErrorText can fall back to ui::Format("System error %lu", code) when FormatMessageA returns nothing. That is a plain printf-style string builder with no UI dependency. Test helpers such as Workspace, ScratchMachineHive and the print tests use ui::Format and ui::Trim in the same way. Even the UI's own app code calls ErrorBoxText and Format unqualified inside namespace ui. Moving the header and namespace to base fixes the layering and leaves the wrapper behaviour alone: same format string, same fallback, and LocalFree still runs when buf is set.

This is a rename rather than an alias, so every caller has to change in one go. Each ui::Format and ui::Trim becomes base::, and the unqualified calls inside namespace ui need base:: added. I still need to check any other includers of the old header. The existing tests cover the result as long as they build and pass: the NetPrint field parsing, the registry hive path and the error-box text.